Splitting an EPD record is the innermost step of every run, and it does more work than most runs need. The placement check keeps three separate running values per character. The piece-count range is tested even when no piece filter was given. The castling edit is called even when no castling option is set. The four position fields are always rebuilt piece by piece, even when they already stand in the record exactly as they will be written. Make this path cheaper for the common case, with the same accepted records, counts and output text as today.

Today checkPlacement looks up each byte in a class table of bit flags. It ANDs the flags into an "allowed" mask and extracts the piece and slash bits with shifts into two separate int counters. It then always writes pieceCount and returns whether every byte was allowed and there were exactly seven slashes. splitRecord follows this with an unconditional rangeTest on settings.pieceRange and an unconditional editCastlingField. It then assembles positionFields from placement, side, castling and en passant with a run of appends and push_backs. None of this is wrong, but it is the hot path, and most runs use no piece filter and no castling edit.

For the placement I want one accumulator instead of three. Each byte maps to a 64-bit value: 1 for a piece letter, 1 shifted left 32 for "/", 0 for a digit 1-8, and the top bit for anything else. Summing gives the piece count in the low half and the slash count in the upper half. ORing the same values into a second word tells me whether a foreign byte appeared. I keep the separate OR rather than testing the top bit of the sum, because two foreign bytes would carry out of bit 63 and vanish from the sum. Once no foreign byte is seen, the top bit is clear, so shifting the tally right by 32 gives exactly the slash count, compared against 7 as before. A placement would need more than 2^32 piece letters to spill into the slash half, which a record cannot realistically hold. The loop stays branch-free, which matches the existing comment's intent. One difference is that pieceCount is no longer written when a foreign byte is found. The only caller returns false immediately in that case, so nothing reads it, but any other caller would need a look.

The piece range test is skipped when settings.pieceRange.kind is RangeKind::None. The castling edit is skipped when settings.castlingEdit is CastlingEdit::None. Both are only worth doing if the skipped calls were no-ops in those cases: rangeTest probably returns true for a None range, and editCastlingField probably returns the field untouched. I should confirm both before relying on it, because otherwise this changes behaviour rather than just cost.

The larger saving is positionFields. When castling and en passant are still views into the record, and lie in the expected places, the four fields form one contiguous span that can be copied in a single assign. Castling must start at space + 3, since the side check already requires one letter and a space after the placement's space. En passant must begin one byte after castling ends. Any other case falls back to the existing piecewise build. That covers defaults supplied from the literals "- -" or "-", a derived castling string, and extra spacing between fields, wherever cutField leaves it. Comparing pointers, not contents, is what makes this both cheap and exact: equal text from a literal still takes the rebuild, which produces the same bytes anyway.

Edge cases to keep in mind:
- A record with only placement and side, where both trailing fields are supplied.
- A record with castling but no en passant.
- Doubled spaces between fields.
- An edited castling field that happens to equal the original text.

Tests should pin down several things. Foreign characters, including several in one placement, are rejected. Six or eight slashes fail. "1/1/1/1/1/1/1/1" still passes with zero pieces. Piece counts are unchanged. The output positionFields is byte-identical across every fast-path and fallback case above, with and without /p-style piece filters and castling edits set.